Nothing checks that a compiled chunk written out as a binary chunk and loaded back gives the same code. The existing binary-chunk tests only cover how loaders handle such chunks, so a bug in writing or reading, such as a lost constant, upvalue, nested function or debug field, could go unnoticed. We need a round-trip guarantee, with and without stripping, so that saved chunks behave like the source.

The binary-chunk tests today check that text-only loaders refuse binary input with the error "attempt to load a binary chunk (mode is 't')". Nothing writes a chunk with luaU_dump and reads it back. The simplest complete check of the round trip is to compare the full disassembly listing, mirl6_disassemble with its detail flag set, of the proto before and after. Comparing individual fields would be weaker and tied to the struct layout. I use a fresh state for loading so the result cannot depend on strings or objects left over from compiling. I load with mode "b" so the bytes really have to parse as binary. The test needs lundump.h for luaU_dump, and probably lstate.h for the proto access that top_proto does.

The source string should exercise as much as it can in one chunk: a table constructor with array and hash parts, a nested function with varargs and string concatenation, a numeric for with a fractional multiply, something with the `?` syntax, a fixed-point-looking hex literal 0x7fff.ffff, -32768, a boolean and nil. I run it with strip set to 0 and to 1, since stripping drops debug info and both paths must match. If the listing includes debug info, the stripped case may not match the unstripped compile, which needs a look. In the fuzz harness I add the same round trip for successful non-binary loads, skipped when data starts with byte 27 or when allocation failure is being injected.